Typing a new spin factor into the spin box is painful today. Whenever the text is not yet a number, such as "-" on the way to "-2", "1e" on the way to "1e38", or an emptied box, the next frame raises the conversion error dialog and drawing stops, even though the user is still typing. The box should instead show inline that its text is not valid, with the reason visible. Meanwhile the last valid factor should stay in use and frames should keep drawing. The error dialog should appear only once, and only if the user leaves the box with text that is still not a number.

Each frame, FormPaint reads Edit1's text and runs it through ui::StrToFloat. On a ConvertError it rethrows to the standard report unless reportedSpinText_ already holds that text, and the frame ends either way. A valid value goes straight to mouseCamera->SetSpinFactor. This logic does not care whether the user is in the middle of typing. Partial input like "-" or "1e" is a normal step toward a number, yet it gets a modal dialog and a blank frame.

I want to keep the single read point per frame and make the failure path depend on focus. I'll move the read into its own step, ReadSpinFactor, which FormPaint calls first. A new member, spinFactor_, holds the last value that parsed, and FormCreate seeds it from the initial text so there is always a usable number. On success, the step stores the value, clears the inline mark and resets reportedSpinText_. On failure while Edit1 has focus, it marks the box invalid, resets reportedSpinText_ and keeps the old spinFactor_. The frame then continues, and the camera still gets spinFactor_. On failure without focus, the existing once-per-text report stays as it is: throw the first time, end the frame quietly after that.

Resetting reportedSpinText_ during typing matters. If the user mends a box, breaks it again, and then leaves with the same bad text that was reported earlier, that text should still be reported. I could validate in the Edit's change callback instead, but that adds a second path besides the frame. The frame-time read with a focus check is simpler, and it turns "leaving the box" into the next idle frame after focus moves.

Edit needs HasFocus, MarkInvalid and MarkValid. MarkInvalid turns the box pink and copies the reason into the tooltip. It skips the work when the reason is empty or unchanged, because it runs every frame. MarkValid restores the normal background colour and drops the tooltip. MarkedInvalid and InvalidReason let tests look at the state. The test fixture needs TypeKeys so a test can append keys at the cursor without clearing the box first, and TypeIntoEdit can then build on it.

The test should pin down several things. Typing "-" brings no message, marks the box, and gives the reason "'-' is not a valid floating point value" as both InvalidReason and tooltip. A one-pixel drag still turns by 1000 times the old factor, and the panel still draws. Adding "2" applies -2. "1e" keeps -2, and "1e38" parses, but the resulting rotY must stay finite, with the test expecting 2147483520. I should check where the camera limits that value and whether it already does so. An empty box while focused reports nothing. Clicking ListBox2 moves focus away and produces exactly one message with caption "tr4scope". Retyping "1.2" clears the mark, adds no new message, and restores the 1200 turn.